Writing the profile store to the keyboard takes about a second, and other threads (tooltips, panel refreshes) read the store meanwhile. A caller that first saves the working file under the store lock, so that the file and the write match, ends up holding that lock for the whole write, and those readers stall. The store lock should be free once the snapshot is made, even for such callers. This file should also stop reading the macro space from the global app state.

Today `WriteToKeyboard` takes its own `std::unique_lock` on `StoreLock()`, then the snapshot lock, makes the snapshot, and unlocks the store before `WriteKeyMaps`. The store lock is recursive, so when a caller already holds it, that unlock only drops one level. The caller's hold lasts through the whole write. Having the caller unlock before calling is the obvious alternative, but it is wrong: another thread could change the store between the save and the snapshot, and the working file would no longer match what reaches the keyboard. So I add an overload that takes the caller's `unique_lock`, which must hold the store lock exactly once, and releases it as soon as the snapshot exists. The existing signature becomes a thin wrapper that locks and delegates. The snapshot lock stays held from the snapshot to the end of the write, so no other write's snapshot can come between. If `MakeSnapshot` fails or throws, the function returns 0 with the lock still owned, and the caller's `unique_lock` frees it at scope end. I should document in the header that a plain caller must not hold the store lock.

Separately, `TheAppState()` is going away, so `Encode` reads `macroSpace` from `context.link.Values()` and the `AppState.h` include goes. The caller that saves and then writes, probably restore or save-and-write, still needs to be moved to the new overload. A test should hold the store lock, call the overload, and confirm that another thread can take the store lock while `WriteKeyMaps` runs.